Texture-creation failures in the D3D engine put the device's error text into the same error line as the texture path, so the message has no fixed form. Error lines should keep a stable, predictable shape, with the underlying reason still available in the debug log.

Right now, when a texture or render target can't be created, LoadTextureFile and CreateRenderTarget log one LOG_ERROR that appends the device's GetLastError text after the bracketed path or name. That reason text varies and can be empty, so the error line changes shape from one failure to the next. The tests have to match it loosely on the prefix "Error creating texture:[" only. I'll keep the error line to the fixed part, the bracketed path or name, and send the reason to LOG_DEBUG so it isn't lost. I'm not dropping the reason altogether, because it is the only clue to why the device refused the texture.

In LoadTextureFile, the fallback that fills an empty error from m_device stays as it is. If the reason is still empty, it just produces an empty debug line. Effect::EnsureLoaded needs the same split. The tests should pin down the exact error text: the closing bracket followed directly by the source-location suffix the logger appends, with no reason text between them.